On an overexposed photograph of a pale agar, colonies whose tops clip to white are undercounted. The glare handling already treats compact saturated patches as colonies' clipped tops instead of reflections. But when the agar itself is brightened almost to clipping, such a colony stands out from the agar by less than the light-side threshold. Its clipped top is all that shows of it, so it goes uncounted. These colonies should be counted. Counts, recall and precision should stay close to the truth on such plates, as they already are on the darker overexposed plates.

Today `glarePatches` labels the saturated pixels through `patchesChosen` and counts the large patches (at least `smallest`) and how many of them are compact. When enough of them are compact (`clippedColonies` or more, and at least half of the large ones), it decides these are colonies' clipped tops. It then keeps only the non-compact large patches as glare. The compact tops are simply dropped from the glare mask. They are not excluded, but nothing adds them to the count either. The light side still has to find them through `countPolarity`, which masks `contrast > threshold`. On a bright agar the agar level is near saturation, so a clipped top sits less than `threshold` above it and never enters the mask. The colony is lost.

The fix is for `glarePatches` to also report the patches it judged to be tops. The light side can then force those pixels into its mask. For this, `glarePatches` needs the labelling and the per-patch decisions at the same time. So I'll inline the work that `patchesChosen` does: take the bounding box of `saturated`, call `labelPatches` on that crop, and build two keep-vectors. The first is the existing glare choice. The second marks tops: compact patches at least `least` pixels in area, and only when `colonyTops` holds. Both masks come back through `keptLabels` with the box offset. The tops go out through an output parameter. It is cleared at entry and left empty when `colonyTops` is false, so callers can test `empty()`. An empty `saturated` returns a zero mask early, since `boundingRect` gives a zero-area box.

The size floor for tops deliberately differs from the glare floor. Glare is "too large to be a dome's shine", but a top can be small. I'd still not want every tiny specular highlight forced into the count, so `least` is the area of a disc the size of the smallest colony. In `countAtScale` I compute that radius as `max(1.5, smallestColony * 2 * semiMajor * scale)`, the same expression the smallest-colony size takes elsewhere (worth confirming it matches), and pass `CV_PI * smallest * smallest`. Only tops at least that big can become colonies. The compactness test also only applies once the plate-level `colonyTops` vote has passed, so a plate of true reflections adds nothing.

Threading the tops through means `countSide` and `countPolarity` each take an extra `included` matrix. In `countPolarity` it is ORed into the mask after the exclusion and before the opening, so the morphology and everything downstream treat tops like any other foreground. Ordering matters: tops are not in `pass.glare`, so they are not in `nearGlare`, but ORing after the exclusion guarantees they survive even if dilation of nearby glare overlaps them. The dark side gets an empty matrix at both call sites, since a white top means nothing there.

One risk is an included top that merges with a neighbouring light region. That is the same situation as any touching colonies, and it is left to the existing splitting. Another is a top near the dish wall. The agar mask and area handling later in `countPolarity` should still apply, but this needs a look.

The test should extend the clipped-tops case to pale-agar recipes brightened to just below full clipping (a gain around 1.34), next to the existing 1.4 cases. It should score positions rather than just the total, checking count error within 5%, recall at least 0.85 and precision at least 0.9. That way, forcing tops in can neither miss colonies nor invent them.